The prediction board window builds its Txt_YT listing from a raw Qt plain-text editor instead of the toolkit's own text box. Other controls in the window already come from the toolkit. The listing should too, so that it is created and named the same way as the rest of the form.

Right now BuildPanel creates the listing as a bare QPlainTextEdit. It passes the board text in, then sets the object name "Txt_YT" by hand. The buttons next to it, heading_ and return_button_, are toolkit::LabelButton, so this one field is the odd one out. The header also forward-declares QPlainTextEdit only for this member. I'll construct the listing as toolkit::TextBox and pass the name, text and parent to its constructor. I'll change the member type, swap the forward declaration to toolkit::TextBox, and move the include to toolkit/text_box.h.

The calls that follow still use setFont, setLineWrapMode(QPlainTextEdit::NoWrap) and setHorizontalScrollBarPolicy. So TextBox probably derives from QPlainTextEdit, and I need to confirm that. I also need to check that panel_, an array of QWidget*, still accepts the pointer. A test should check that the listing's objectName is still "Txt_YT", that its text matches board_.text(), and that no-wrap and the always-on horizontal scrollbar still hold.